Replays on pairs that no yen rate can price (for example EURUSD imported alone, with no conversion rates) drop out of the replay and journal skill reports entirely today. The user's exits, early-exit counts, best-close share and journal wins and losses on those replays simply vanish, even though none of them needs a yen rate. Every finished replay should be counted. The profits should be shown in pips whenever some positions can't be priced in yen, and the report should say how many such positions there are. This way mixed or non-yen histories still give an honest picture of exit skill.

Right now `collectReplays` and `collectJournal` both take their tests from `TSkillAnalysis::countedTests`. As far as I can tell, that keeps only the tests whose profits can be turned into yen. A replay on a pair with no yen rate is therefore excluded before `TReplayAnalysis::eachOf` ever sees it. That loses far more than the yen. Positions, closed-early counts, early-better and early-worse, level exits and the R figures from `TRiskAnalysis::compute` don't depend on any rate, and the journal's wins and losses don't either. The cause is the filter, so the fix starts with taking `finishedTests()` in both places.

Once the filter is gone, the yen sums can no longer cover every position. `TReplayFigures` now carries pip totals beside the yen ones (exitPips, holdPips, takenPips, bestPips), plus an `unpriced` count of positions whose yen were left out. On the page, I think yen should stay the default, because that is what users already read. If even one position is unpriced, though, a yen line would quietly describe a different set of positions than the counts around it. So when `f.unpriced > 0` the exit-versus-hold line switches to pips via `TEquityPage::pipsText`, and an extra line gives the unpriced count so the switch is explained. I considered printing both yen and pips every time. That would clutter the page when everything is priced, and the yen total alone would still mislead.

The best-close line is different. `bestShare()` is now pips over pips across every pair, so it makes no sense to show yen next to it. That line always uses pips, and its condition becomes `bestPips > 0` to match the ratio. The best figure is a size, not a change, so it shouldn't carry the leading plus that `pipsText` puts on gains. I'll add a small `sizeOfPips` helper that strips a leading '+'. The taken figure keeps its sign, because it can be a loss.

The chart of exit-over-hold bars has to use the same unit as the text. `TReplayPageData` gets an `inPips` flag, set from `data.all.unpriced > 0`. The bars are then either exitPips minus holdPips or the yen difference, and the "±largest" label uses `sizeOfPips` or `yenText` to match. The decision comes from the all-replays totals, so the chart agrees with the main figures. The flag is set before the bars are pushed, because the loop reads it. `replayLines` decides independently for each figure set. If the last ten happen to be fully priced, they read in yen while the chart is in pips. I accept that, because each block is self-consistent and labelled.

Other pieces need to move with this. The CLI's `printReplays` should print pips always, print yen with a note on the unpriced count, and append the pips rows plus `unpricedPositions` to the CSV after the existing rows so current readers keep working. The help text should describe the pips. The page's translation strings also need entries for the new plural line. I should check that the pip totals in `TReplayAnalysis` apply the spread the same way the yen ones do, since the struct comment says exit and hold are after the spread.

For tests, the existing CSV test should pin the new trailing rows. For a priced USDJPY replay that means exitPips 2, holdPips 9, bestPips 3, takenPips 3 and unpricedPositions 0, with the earlier rows unchanged. A new test should write EURUSD bars with no conversion rates and check that the replay is counted: its positions and pips appear, the yen leave it out, and the unpriced count says so. A page-level check that the pips wording appears when something is unpriced would be worth adding too.